Both front ends' main windows, the Qt MainWindow and the Win32 MainDialog, keep a reference to the Controller next to their Session. They reach past the session to start and end the run, look for the player, and read state, options, the player name, the help page, waveforms and the alarm preview. This gives every window two doors into the run, and it makes the session's role as the single go-between unreliable. The windows should ask everything of the run through the session alone, with the same behaviour as now.

Right now MainWindow takes `session.controller()` in its constructor and holds it as `m_controller`. MainDialog does the same. Every call that is not one of the session's own (`tick`, `attach`, `try_global_keys`, the global-keys note) goes straight to that controller. Those are `start_up`, `shut_down` with its ending and attendance, `look_for_player` from the timer, `state()` for checked menu items, speed menus and aids keys, `options()`, `play_alarm` for the options preview, `help_page_path`, `player_name` for the title, and `waveforms` for the position bar. So the window talks to two objects about one run, and nothing stops it from bypassing whatever the session wants to do around those calls.

The fix I want is for the session to carry these requests itself. Then the windows can drop their controller member completely. On the session I add thin forwarders for each of them: `start_up`, `shut_down` (keeping `Attendance::UserPresent` as the default so MainWindow's `closeEvent` and the Win32 WM_CLOSE still read as before), `look_for_player`, `options`, `play_alarm`, `help_page_path`, `player_name` and `waveforms`. `state()` needs no new forwarder here, because the windows can already ask the session for it. Each forwarder only calls the controller, so behaviour stays the same.

I could instead keep `m_controller` and just stop using it for some things. But then the member invites the next person to reach past the session again, and a rename elsewhere would still compile. Removing the member from both window headers makes the compiler find every remaining use. I keep `Session::controller()` itself, because other code probably still needs the run directly. MainDialog's public `controller()` accessor also stays, now returning `m_session.controller()`; other code probably calls that accessor and it should keep working. Routing through the session inside the window is what matters.

There are a few edge cases. The `m_closing` and `m_ending` guards around `shut_down` still wrap the same call, so re-entrant closes behave as before. The lambda passed to OptionsDialog and OptionsDialogWin32 captures `this` and now calls `m_session.play_alarm`. In MainDialog the options member is built in the initialiser list right after `m_session`, so the session reference is bound before the lambda could ever run. With `m_controller` gone there is no longer an ordering concern between the two references. `waveforms()` may give no waveforms, and the position bar already handles that; the forwarder keeps the same pointer.

Every use has to change: MainWindow's constructor, `create_menus`, `show_checked_items`, `start`, `end_run`, `open_settings`, `open_help`, `keyPressEvent`, `closeEvent`, `show_bar` and `look_for_player_in`, and the matching spots in MainDialog (the constructor, `WM_INITDIALOG`, `WM_TIMER`, `WM_CLOSE`, `initialise`, `add_menu`, `open_settings`, `register_global_keys`, `open_help`). Both headers lose the `Controller&` member.

For tests, I'd pin down that a fake or real session drives the same results as before. The title contains the player name, and closing calls `shut_down` with `DefaultClose` and user-present attendance by default. `end_run` passes its attendance through, and the player-look timer ends in `look_for_player`. The options preview reaches `play_alarm` with the chosen method and path. A build without the window holding a controller member is itself the main check.